Before handing a file to Qt's image reader, the decode step refuses a few kinds of input: BMPs whose pixel data is cut short, 16-bit RGB PNGs with a transparent colour, GIFs whose first frame cannot be decoded, and XBMs with too little data. Qt's readers would otherwise return made-up pixels for these. Today that decision lives inside the sheet-placement decode, so nothing else can ask "would this file be refused, and why?" The refusal decision should be available on its own, with the same messages and the same outcome for the decode.

Right now decodeInto, once it is past the JPEG path, runs four format checks inline and returns failed(p.path, ImageStatus::DecodeFailed, ...) with a fixed message for each: the BMP header read of 34 bytes passed to bmpPixelDataPresent, pngIsRgb16WithColourKey for PNG, gifFirstFrameComplete on the whole file for GIF, and xbmDataComplete against p.size for XBM. Only after all of these pass does it take a BufferHold and call decodeWithReader. The checks are really one question, whether Qt's reader can be trusted with this file, but because they are bound up with building a Failure for a placement they cannot be asked anywhere else. Another caller, probably somewhere around the probe, would have to copy them.

I plan to move them into a free function that takes the file, the format, the expected size and the budget, and returns the reason as a QString, empty when the reader may proceed. I am returning a plain reason and not a Failure because a Failure needs the path and a status. Those belong to the caller, and keeping them out leaves the function reusable. decodeInto then checks for an empty string and wraps the reason in failed with DecodeFailed as before, so its result is unchanged. The message texts stay word for word, including the GIF reason placed into "the image data cannot be decoded (%1)".

GIF and XBM both read the whole file under a BufferHold that takes file.size(), so I can merge them into one branch that reads once and then runs the check for that format. The hold is local to that branch and is released when the function returns. That matches the old scope, which ended with each if block, so the budget is free again before decodeWithReader takes its own hold. The BMP, GIF and XBM branches seek to 0 before reading, just as before. I need to keep that, because the PNG check and the reader that runs later both depend on file position being handled the way they expect. The expected size comes in as a plain QSize, so the function does not need a Placement.

A test should check that each of the four kinds of bad file still produces DecodeFailed with exactly its old message. It should also check that well-formed BMP, PNG, GIF and XBM files still decode the same pixels, and that a GIF or XBM passing the check does not leave budget held when decodeWithReader runs.